Every optics window builds its fields by hand: the spectral conversion window keeps its own row description, its own init order, its own Greek-label helper and its own arrays of edits and unit boxes, and then wires each field one at a time. The other windows repeat the same work in their own way. I want a window to describe its fields once, as a table of rows, and let the shared window code create and wire them. Each window should then only place the widgets. Field names, hints, labels, units, ranges, defaults and dependents must stay exactly as they are now.

Today the spectral conversion form declares a private FieldRow struct listing each field's edit name, unit box name, hint, Greek label, optional caption, range, unit list, default unit and dependents. In createWidgets it walks the rows and calls CreateFieldEdit and CreateUnitBox. It makes the label through GreekLabel, which also enlarges the font by 1.15, sets the buddy and the accessible name, and stashes the edit and unit box in rowEdits_ and rowUnitBoxes_. FormCreate later walks kInitOrder and calls InitField on each field with the range, kDigits, the default unit, the units and the dependents. It also overrides FieldAt to index into Fields. None of this is specific to spectral conversion; only the layout is.

The shared code is moving toward a table-driven setup. A common FieldRow, which now carries a digits column, and a creation call on the window take the rows and the field array. The window then asks for FieldEdit, FieldUnitBox, FieldLabel and FieldCaption by index. So I drop the local struct and put kDigits into each row. In the constructor I call CreateFields("spectral", kRows, Fields) after the medium menu and before createWidgets, so the widgets exist when the layout runs. createWidgets then only fetches the widgets and places them. A caption, when the row has one, decides the position grid as before. The enlarged Greek font is purely cosmetic for this window, so it stays here as a small Enlarge helper applied to the shared label. It does not go into the shared code. FieldAt goes away, since the base probably answers it from the table now. I still need to confirm that.

I could keep the per-window InitField loop and share only widget creation. But then every window would still repeat range, digits, units and dependents apart from the row that already names them, and that duplication is the complaint. Putting all of it in one row keeps each field's description in one place. The rod test window in the shared tests gets the same treatment. It shows result fields and non-committing fields expressed as row styles, with own pop-up menus set on top.

The riskiest detail is kInitOrder. It initialised the lifetime (index 10) before the coherence length (index 9), and a comment says the window always did so. If the shared creation initialises in table order, that order flips. I have to check whether anything depends on it. FormCreate sets the wavelength to 800 and the wavelength difference to 1 and fires Changed afterwards, so the visible values probably come from those recomputations rather than from the init order. I want that confirmed, not assumed. I also have to verify that the shared label still gets its buddy and the hint as its accessible name. Captions are still created only for the four position rows, whose caption is non-null.

Some things change alongside. The physics names (kWavelength, kWavelengthDifference, kCoherenceLength, Rgb, RegionNames, ApproximateColour) and kVacuumLightSpeed now come from the physics namespace. MediumIndex, SetMediumIndex and FormCreate use physics::kVacuumLightSpeed instead of fields::. rowEdits_, rowUnitBoxes_ and the FieldAt declaration come out of the header.

A test should pin the result down. The object names Edit1 to Edit11 and ComboBox1 to ComboBox11 should be unchanged, along with each label's text and accessible name and a caption only on the first four rows. Default units, ranges and 8 digits should be unchanged, and so should the dependents, so that editing the wavelength updates frequency, wavenumber and energy. The starting values after FormCreate should match what the window showed before.